On the TV live page, when no channel has been stored yet, the video area is still placed and shows static between stations. The channel name also shows where there is none. The page should instead give the message on how to find channels. Separately, the TV schedule page's list should show how many TV schedules there are, so that each stored schedule gets a row.

At present PlaceVideo always looks up the "TV Video" still-image rectangle. When it finds one, it hands that rectangle to the display services and takes the OSD owner, whatever the channel state. With an empty m_signalChannels on the Preview page, this puts live snow over the spot where the no-channel message should be read. I'll compute a noChannel condition: TV() is non-null, m_signalChannels is empty, and CurrentPath() equals kPreviewPath. That condition skips the rect setup. Tying it to the path keeps other pages that place video unaffected. The null check on TV() matters because the config can be absent. The text side needs matching work: "TV Channel Name" has to return empty when there are no stored channels.

For the schedule page, LoadLayout already sets item counts for some lists. When the path is a new kSchedulePath, "TV\\Schedule", it should also set the item count of "TV Schedule List" from TvScheduleCount(). Tests should check two things. With no stored channels, the Preview page sets no display rect. The schedule list's count should equal the number of TV schedules.